Today `tilewright --generate DESIGN` always writes two files, an AutoLISP file and a DCL file, and the AutoLISP code loads the DCL from disk. Users who want to hand out a dialog as one self-contained `.lsp` have to ship and place both files. Add a `--single-file` option for `--generate`. With it, only the AutoLISP file is written. That file writes the dialog's DCL text to a temporary file itself, shows the dialog as the two-file code would, and cleans up. Using `--single-file` without `--generate` should be rejected, as `--output-dir` already is.

In `generate`, `GenerateDialogCode` currently fills both `dcl` and `lisp`. The code then saves both with `saveFileAtomically`, under names from `settleCodeFileNames`, into the design's folder or `--output-dir`. `parse` already rejects `--output-dir` when the mode is not `--generate`. A new flag fits that pattern: add a `singleFile` bool to `Options`, set it in the argument loop, and throw "--single-file goes with --generate" beside the `--output-dir` check. The usage text needs a new synopsis line and a description of the option.

I want the one-file output to come from the code generator, not from the command line. I could stitch it together in `generate` by taking `GenerateDialogCode`'s output and rewriting the `load_dialog` line. That would tie this file to the exact layout of the two-file text. A separate `GenerateSingleFileCode(dialog, lisp)` in the generator is cleaner. It can reuse the dialog-writing and load-block code: `appendLoadBlock` is being changed to take the load_dialog argument as a raw expression plus a line prefix. Here I only branch. In single-file mode I call `GenerateSingleFileCode`, and `dcl` stays empty.

For saving, the AutoLISP file is written as before. The DCL save is guarded by `!options.singleFile`, so one `||` chain still carries both failures into a single `TError(error)`. Short-circuiting matters here. If the lisp save fails, we must not try the DCL save. In single-file mode, no DCL file may appear at all, not even an empty one. The lisp file keeps the name `settleCodeFileNames` gives it, so a user switching modes gets the same `.lsp` name.

For tests, the command-line test should run `--generate` with `--single-file` and `--output-dir` on a design whose DCL needs escaping. It should check exit status 0 and empty stderr, and check that the output folder holds exactly one file, the `.lsp`. That file's bytes should match a reference single-file text with CRLF line endings. Generator tests should check that the DCL lines written out by the single-file code, once unescaped, equal the two-file DCL exactly. They should also check that the function definitions before the load block match. A parse-level check that `--single-file` alone is refused would round it off.